Some MEX entry points take a file name, and others take sizes, delays or window lengths. At the moment these arguments are awkward to handle. Reading a file name needs a buffer that is still released when the call ends with a MATLAB error. Counts are read only through the int-range helper, which clamps large but valid values. We need a way to read file names without leaking memory, and to read counts beyond int's range with the same NaN and clamping rules.

This header already has helpers for reading arguments. is_real_double and is_real_scalar check the type. truncate_to_int turns a double into an int: NaN gives nullopt, values at or beyond the range are clamped, and everything else is truncated toward zero. Entry points that want a size, a delay or a window length probably can't use the int version, because a count above int's maximum would be clamped down. I want a 64-bit version with the same contract. The NaN check has to come first. The bounds need care because 2^63 cannot be written as an int64. I take the lowest int64, -2^63, as a double, which is exact, and negate it to get 2^63, one past the highest value. So v >= 2^63 clamps to the maximum, v <= -2^63 clamps to the minimum, and every value strictly between converts without undefined behaviour.

For file names, I allocate the buffer with mxMalloc and not with std::string or new. When mexErrMsgTxt unwinds, the host frees scratch memory from the call. The size is element_count plus one for the terminator. Callers still need to be updated, and it is probably worth checking whether mxGetString's return value should be checked there. Tests should pin down NaN, ±infinity, the exact ±2^63 boundaries, values just inside them, and negative truncation toward zero. They should also check that a file name round-trips through copy_text. Any test of what the host writes to standard error can use the new capture helper in the test utilities.